Summing a column over a log's answered questions currently takes several separate database lookups and builds the SQL by formatting values into it. It should be a single parameterized query that still returns 0 when the log is missing or nothing has been answered yet.

Right now SumLogColumn calls GetLogUid, GetLogMid and GetLogEid one after another, each a separate getSqlInt query against log_id. It then formats those three ids into a printf-style query over question_log and section. That is four round trips for one number, with the values spliced into the SQL text. I want to fold the log_id lookup into the query itself. Joining question_log to log_id on uid and mid, filtering on l.lid bound as a parameter, and restricting qid to the section whose sid is l.eid gives the same sum. Only the column name is still substituted, via arg, because it is an identifier and cannot be bound.

A missing lid used to be handled by the try/catch or by a zero-valued lookup. Now it simply yields no joined rows, so sum is NULL and reads as 0. The comment should say that. With the three helpers no longer used here, I can delete them and drop the Learners.h include. I should probably grep for other callers first. A test should pin the sum for a valid log, 0 for an unanswered log, and 0 for an unknown lid.